Grabbing a large area of the screen takes longer than it needs to. With shared memory, the grabber waits until the server has written the whole image into the segment and only then copies it out, so the full copy time is added on top of the server's own work. The shared-memory path also depends on Xlib's display, which the grabber otherwise has no use for. Large grabs should finish in about the time the server needs to produce the pixels. Everything else should behave as before: the same pixels, and GetImage whenever shared memory is unavailable or refused.

Today, `PrepareShared` fetches Xlib's display and finds the root's screen number with `ScreenOf`. `ShmGetImage` then issues one XShmGetImage for the whole area into the segment, and attach errors are caught by a process-wide handler that writes to `g_attachError`. The Xlib headers have to come last in the file because their macros clash with the others. Once the image is complete, `CopyOpaque` copies every row. It chooses streaming or cached stores itself, by comparing width × height × 4 bytes with `kStreamingBytes`. On a big grab the server's write and my copy happen strictly one after the other.

I plan to use the shm requests from xcb directly on the connection the grabber already holds. That removes the Xlib display, the screen lookup and the global error handler. Whether the server shares memory gets asked once. When the segment is refused, sharing is given up and GetImage is used from then on, which matches the current fallback. The area will be read in horizontal bands of about `kBandBytes`, at most `kMaxBands` of them. I request the next band before copying the current one, so my copy overlaps the server's writing and only the last band's copy adds time. This pipelines work that is already asynchronous on the wire, so it needs no copy thread. I still need to check how the segment must be sized so that a band being written never overlaps one being read. It probably needs room for more than one band.

Banding breaks `CopyOpaque`'s own choice of stores: each band is small, yet the grab as a whole is far larger than the caches. So the caller should decide from the total size and pass the choice in. That is why `CopyStores` and `StoresFor` move into the header, and every caller of `CopyOpaque` needs updating. Small grabs and areas only a few rows high come out as a single band. Bands must still cover every row exactly once, including a shorter last band.

The copy test can no longer rely on size to pick the stores. It should run every width around the four-pixel steps and every pixel offset from a 16-byte boundary with both cached and streaming stores, and check that the stride's spare pixels stay untouched. With that, the large 1030×520 case can shrink to a few rows.